The frame's tests for reading VMD files reach straight into its internals. They read and write m_nRecordKind, m_bFileLoaded, m_bVmdxSaved and m_nCurrentBlow as public data members. That ties the tests to the frame's field layout. It also stops the frame from hiding those fields or checking who changes them. The wanted outcome is that these tests check and set the record kind, the loaded flag, the VMDX-saved flag and the current blow only through the frame's public interface. The tests must still assert exactly the same behaviour as before.

Today the VMD reader tests use the frame's member variables as if they were public. They compare m_nRecordKind against the expected kind for each recipe. In the refusal case they check that m_bFileLoaded is false and m_nRecordKind is 0. Before loading blow one they set m_bVmdxSaved to true, then check that the read turned it off, set the loaded flag, and made m_nCurrentBlow 1. The same direct access appears across the other frame test suites: opening data files, numbered text files, CAS files and QTV files. The suite for opening data files also touches m_bPileSetLoadFlag. So the frame's state is being accessed as plain public fields, and the aim is to stop that.

For this file I replace each read with its query: GetRecordKind, IsFileLoaded, IsVmdxSaved and GetCurrentBlow. The one write becomes SetVmdxSaved(true). I keep the names the other suites use so the frame exposes a single, consistent set of accessors. That set also includes SetRecordKind, SetCurrentBlow, SetPileSetLoadFlag and GetPileSetLoadFlag. The accessors and any change in member visibility belong to the frame class, which I still need to check. The test code also depends on setters existing for state that the tests prepare ahead of time, such as a stale VMDX-saved flag or a record kind of -2.

Every expectation must stay the same. The kind and sensor-mode table still checks kind, sensor mode and pairs. For the force codes in pair three or four, the test still expects ".VMD File Error" or ".VMD 文件错误" depending on language, the loaded flag false, the kind 0 and a blow count of 0. Blow one still has to clear the VMDX-saved flag, set the loaded flag, make the current blow 1, and put the frame in ModeOriginalWaves. The edits should only change how the tests reach the frame's state, never what they assert about it.